Several test files each carry their own small helper for the same low-level chore. One turns little-endian PCM bytes into 16-bit samples, another reads a 32-bit little-endian field out of a WAV header, a third reads a whole file, a fourth builds a favourites store by hand. These copies can drift apart and make the tests noisier than they need to be. The tests should share one set of helpers, and what they check should stay the same.

In the content player test, the local `SamplesOf` takes a byte vector of little-endian PCM. It makes `pcm.size() / 2` samples, each built as `pcm[2*i] | pcm[2*i+1] << 8` and narrowed to `std::int16_t`, and a trailing odd byte is dropped. The test uses it only to turn `written[0]` and `written[1]` into `normal` and `slowed`, which then feed the length-ratio and pitch checks. Other tests are being moved to shared helpers: `ReadLE32` from "records.h", `ReadFile` from "files.h", and `WriteFavourites`. So I delete `SamplesOf` here and call `AsSamples16` instead, rather than keep a private copy.

The swap only holds if `AsSamples16` decodes exactly as `SamplesOf` did: little-endian order, signed 16-bit samples, and a trailing odd byte dropped. I still need to check that it exists with that behaviour and that this file includes its header. No new test is needed. The existing `EXPECT_NEAR` checks on tempo and pitch ratio, which must stay within 0.03 of 1.0, will catch a byte-order difference, because swapped bytes would wreck the pitch estimate.